The chart description type's name, ChartSpec, makes it sound like a layout or configuration spec when it really holds a chart's content: its series, markers and axis units. Rename it, and its header, across the chart builders, report drawing and tests so the name says what the type carries.

The simulation chart builders, SimulationHistogramChart and SimulationSCurveChart, each fill in and return a ChartSpec: the x and y units, the data-driven x range, the series, and markers such as P50 on the S-curve. The COCOMO, Putnam/project-plan and Rayleigh builders and the report drawing code pass the same type around. The struct itself only holds content. "Spec" suggests something more like a layout description, which reads poorly next to ChartTable::Of and DrawChart. I'm renaming the struct to ChartContent and its header to framework/chart/ChartContent.h, and not adding an alias. A clean rename keeps a single name in use.

In this file, only the two return types and the locals change. The bodies stay as they are. Elsewhere, everything has to move together: the includes, the other builders, PlaceReportChart, cModelDoc::DrawChart, and ChartTable::Of, whose parameter becomes content. Nothing's behaviour changes, so the existing simulation and Rayleigh chart tests only need their declared types updated. If they compile and still pass, the rename is complete.